The header of country codes that the build compiles is made by the country-code generator script from the shipped OKSM directory, but no test confirms that the two still agree. If the directory is updated, or the header is edited by hand, they can drift apart silently. The existing country test only samples a few codes. Nothing checks either that the generator rejects a malformed directory instead of writing a bad header. I want the test suite to fail whenever the checked-in header is not exactly what the generator makes of the directory, and whenever the generator accepts damaged input or writes output for it.

Today the only country-related test, ForeignIncomeCodes.CountriesAreThoseOfTheShippedDirectory, checks IsCountryCode against the directory. It judges the behaviour of the compiled table, not its provenance. A header that happens to answer those probes but differs from the generator's output, in order, formatting or a stray entry, passes unnoticed. The generator's handling of bad input is not exercised at all.

I want the strongest check that is still simple. I will run scripts/generate-country-codes on resources/Oksm.xml into a QTemporaryDir and compare the bytes of the result with computation/CountryCodes.h. I could instead parse the XML inside the test and compare code sets, but that would be a second implementation of the generator that could share its mistakes. A byte comparison also catches formatting drift. The run's exit status should be zero, and the script's reported output goes into the failure message so a broken run explains itself.

For refusals I build small directories with the windows-1251 XML prolog and an Oksm root. The cases are a two-digit code, with the message quoting '04'; the same code twice, naming 004; a country without a code, reported as not three digits; a wrong element name, 'Land'; a wrong root, 'Countries'; an empty directory, reported as no country; and truncated XML, where the message names Oksm.xml. Each must fail, mention its expected text, and leave no CountryCodes.h behind. A partial header left after a refusal would be worse than none. The expected words must match what the script actually prints, so I need to check its messages before fixing them in the test.

The run-and-compare plumbing (runGeneratorForEach, GeneratorRun, RefusedInput, expectEachRefused, fileBytes) goes in tests/support/GeneratorRuns.h. Other generator tests can probably share it, so I have to check whether it already exists there or needs to be added. RefusedInput carries an empty fourth field here. That is probably extra input files this generator does not need, which I should confirm when I use the helper.